The system-extension manager tests spend a whole test, callerIsReleasedWhenTheManagerGoes, on one short scenario. It builds its own fake activator and manager only to check that a caller still waiting when the manager is destroyed gets released with a failure. That case belongs with the request-and-late-answer story in requestsAndLateAnswers, which already drives a manager through its life. Fold it in there so the suite reads as one narrative per behaviour and has less duplicated setup, with the same coverage.

Right now requestsAndLateAnswers builds a SystemExtensionManager on the stack. Using that manager, it checks that a late finish after approval wakes nobody, that a new request gets its own answer, and that concurrent activate calls share the first failure while the withdrawal error is dropped. callerIsReleasedWhenTheManagerGoes then builds a second FakeExtensionActivator and a manager held in a unique_ptr. It starts an activate, resets the manager, drains events and checks that the pending caller ends up failed. The two setups are nearly the same, and the second test only needs a manager it can destroy mid-flight.

I'll make the first test own its manager through std::make_unique, so every activate and withdrawPendingRequest call goes through manager->. Then I append the destruction step at the end. After the shared-failure checks, I start one more activate, call manager.reset(), drain events, and keep the existing assertions from the old test. I could keep the two tests apart and share a fixture helper instead. But the scenario is one manager's life, and ending it by destroying the manager with a request outstanding reads naturally. I update the comment above the test to say that a caller still waiting when the manager goes is released with a failure.

One edge to watch: by the time of the last activate, the earlier requests have all been answered and drained. So the new request should truly be pending and not satisfied by a leftover outcome, and the test then pins down release-on-destruction rather than a stale answer. The activator outlives the manager, which matches the old test's order.